The shell has no "ocr_images" command, so the page cannot request text recognition of images. The bridge also has no way to read an argument that is a list of strings, or one that is an optional unsigned 32-bit number. Add the command, taking `images` (required) and an optional `minText`. Bad arguments must be rejected with clear, consistent messages.

Today the bridge header declares only string readers: take_string_argument and view_string_argument. Both fail when the payload is bytes, when the key is missing, or when the value is not a string. The command table's comment says text recognition will be added with its body. That body needs `images` as a list of strings and `minText` as an optional count. The existing readers cannot express either, so I am declaring two more readers next to them. I am sharing the lookup instead of copying the string reader's checks: one helper finds the value, another turns a missing key into the required-key message. The string-list reader reports a non-list with "expected a sequence of strings" and a bad element with "expected a string". The same prefix names the key and the command.

The optional u32 reader treats a missing key, a null value, and a non-object payload alike, and returns nothing for all three. Anything else must be a true JSON integer between 0 and 4294967295. Values like 1.0 or 1e2 are floating-point numbers, so they are rejected. The header needs <cstdint> and <vector>. Tests should cover: an empty list, nested arrays, null elements, a bytes payload, the exact bound and one past it, -1, a number that overflows 64 bits (it arrives as a float), and a quoted number.